An installed copy of the converter cannot find its effect templates. It only looks in the folder that holds the program, but an install puts the program in <prefix>/bin and the templates in <prefix>/share/karvel. When the template folder or the fallback list is missing, effects are silently dropped, so a broken install produces incomplete sessions with no warning. Lookups should find templates in both a build tree and an install, and should refuse with an error that names the folder. Each template lookup should also stop re-listing the folder for every effect.

Today TemplateFolder returns options.TemplateFolder when it is set. Otherwise it reads /proc/self/exe and returns the parent of that path, throwing a ReadError if the link cannot be read. FindTemplateFile checks the name with IsTemplateFileName, tries the exact file, and then walks the folder with a directory_iterator. It picks the lexically smallest regular file whose name matches while ignoring ASCII case. A folder that cannot be opened gives std::nullopt. This causes two problems. An install in <prefix>/bin never looks in <prefix>/share/karvel. And a missing folder looks exactly like a missing template, so effects simply vanish. Every call that does not find the exact name also lists the folder again.

For the location, I want to decide by the program's folder. If that folder holds the fallback list, kFallbackListName, it is a build tree, and the templates sit beside the program. Otherwise, if <program>/../share/karvel exists as a directory, use it; that path is the new kInstalledTemplateFolder, taken relative to the prefix. Otherwise, fall back to the program's folder, so that a later failed lookup names a real place. An explicit options.TemplateFolder still wins.

To test this without depending on /proc, the program's folder comes from options.ProgramFolder when that is set. A trailing slash there is an edge case. After lexically_normal the path ends in an empty filename, so parent_path() would climb one level too few. I strip it first so that "bin/" and "bin" behave the same.

Errors about missing or broken program data move from ReadError to ProgramDataError. That covers the unreadable /proc link, a missing template folder, a missing fallback list, and malformed template files. It keeps faults in the install separate from faults in a session being read. The header comments for TemplateFolder, FindTemplateFile, ReadEffectTemplate and FindFallbackEffect need updating to match. The old "never throws for a missing folder" promise goes away.

For caching, the rack readers should go through a lookup held in the SessionModel. That model is reset for each file, so the folder is listed and each file read at most once per conversion. The case-insensitive matching then belongs with that cached lookup. The options-only FindTemplateFile becomes a thin wrapper over a fresh scratch SessionModel, so callers that use it still get a fresh listing each time. I still need to check the other rack readers that call these functions.

Tests should pin down several things. A program folder with a trailing slash resolves to share/karvel. Templates beside the program take precedence. A bare folder is returned as-is, and a fallback lookup there throws. A missing folder or missing fallback list throws ProgramDataError with the folder in the message. Within one model, changed or deleted files keep their first reading, and a new model reads them afresh.